Help replies are slow. Each one has the host format "; %s -- %s" (or "; Usage: %s -- %s") from a command row's short and long help, and that formatting costs the host more than the rest of the answer. Help output should stay identical but cost less. A test should guard that no row's help text would ever be cut short.

Today `listClass` and the usage reply in `isCommandExecuted` both pass format strings with two `%s` pieces to `UserPrivateMessage`, so the host formats every help line. I mean to join the lead, the short help, " -- " and the long help into a fixed buffer myself and hand the host the finished line through "%s". That needs a line size in the header, `HELP_LINE_SIZE` at 256, sized for "; Usage: ", both texts, " -- " and the NUL. The join has to cut at that size rather than overrun. A cut line would quietly change the output, though, so the table itself must fit.

In this test file, inside the loop over `cmdTable` rows, I check that the length of "; Usage: ", plus `shortHelp`, plus " -- ", plus `longHelp` is strictly below `HELP_LINE_SIZE`, which leaves room for the NUL. The "; " lead is shorter, so that case is covered too. That needs `<cstring>`. The benchmark world's single cursor should probably become one per case, since cases share members.